The level-building sources are laid out inconsistently with the project's formatting style. Signatures wrap with arguments aligned under the opening parenthesis, while the rest of the code uses a different convention. They should be reformatted to match that style without any change in behaviour, so diffs and reviews stay clean.

The two record-taking entry points, ChooseLevel and the buildShapeBoard overload that reads the D and P fields, wrap their parameter lists by aligning continuation lines under the opening parenthesis. The forwarding call inside buildShapeBoard is aligned the same way. The header declaring them does likewise, and its structs put the opening brace on its own line. Neighbouring files show the same drift: compact one-line function bodies, brace initialisers without inner spaces, and padded trailing comments. None of this is a bug. It is layout that disagrees with the style the project wants, and it makes later edits produce noisy diffs.

I will rewrite by hand only what the formatter would: break after the opening parenthesis and put the parameters on one indented line. Continuation arguments in calls get a plain four-space indent. Logic, names and signatures stay exactly as they are, and I will edit declarations and definitions together so they still match. The change is whitespace only, so no new test is needed. The existing tests should still pass, and the build should show identical behaviour.